When the dock's prompt reaches us at the start of a finished line, for example glued to the next record, the command queue passes it to the line hook as text and never completes the reply. The result depends on how reads split the bytes. A prompt at the start of any line, finished or not, should end the reply.

Today `onData` hands every finished line straight to `hooks.line`. Only the unfinished remainder is checked for a prompt: either the whole trimmed rest equals ">>", or the buffer starts exactly with ">>". So when ">>" and the next record arrive with their line end in the same read, the reply in flight is not completed and the record reaches the hook with ">>" still in front of it. A rest with blanks before the prompt and more text after it is not recognised either. Repeated prompts complete only once, because both prompt branches return at once.

I will give each finished line a private `takeLine` on the queue. It strips leading prompts (blanks allowed before each), calls `completeReply` once per prompt, and passes whatever follows to the hook. A line that was only prompts and blanks is dropped. The unfinished rest gets the same loop. The prompt test should live in one helper so both paths agree. `completeReply` or the hook may destroy the queue, so the alive token has to be checked after each of them, and `takeLine` reports that back to `onData`. The header comment on `onData` has to say the new rule. Tests should feed the same byte stream split at different points and expect identical completions and lines. They should also cover ">>>>" giving two completions and " >> text" giving one completion plus the line " text".